In the job output window, the Tab key does not move the focus on as it does in the rest of the form, and job output is repainted at the full screen frame rate, which is more often than anyone can read. Tab should move to the next control, a tab should still be typeable, and job text should appear about 20 times a second.

Today ScreenRateFlush has no per-instance frame. schedule() waits kScreenFrame minus the time since the last flush, so QtOutputWindow shows queued job text at the screen rate. I will give ScreenRateFlush the frame as a constructor argument and store it, so that schedule() uses that stored frame. QtOutputWindow will then pass a job-text frame of 20 per second. I prefer this to changing kScreenFrame, which other callers probably rely on; that needs a check. The tests that wait two frames in serveUntil, and that count frames in AJobsLinesAreShownAtMostOncePerFrame, must use the new frame, or they will under-wait and miscount.

For Tab, the main window will set tabChangesFocus, probably in a part of the code outside this file. With that set, plain Tab no longer inserts anything. OutputEdit::keyPressEvent should therefore catch Ctrl+Tab with exactly the Control modifier, before the line-break deletion handling. It inserts a tab only when the edit is not read-only, and it always accepts the key. A test should check that Tab moves the focus, that Ctrl+Tab inserts a tab, and that Ctrl+Tab inserts nothing when the edit is read-only. The header comment should state both behaviours and the new rate.